When a native function writes a file, the host running the compiler module has no way to learn which files were produced or which ones failed. A failed write can also go unnoticed. The host should be able to collect every file that a run writes, together with the reason for any failure. Without a host, a failed write should still appear as a message.

Right now the runtime talks to its host only through three hooks in DialogHooks: message, yesNo and input. setDialogHooks falls back to a default for any hook that is null. No hook reports a file written by a native function, so the host that loads the module cannot list the side files a run produced. I want to add a fourth hook, fileWritten, which takes a path and an error that is null on success. Next to it goes a reportFileWritten wrapper that writers can call. Unlike the other hooks, this one gets no default function. If it is left null, reportFileWritten stays silent when a write succeeds and turns a failure into a showMessage line ("Can not write file ..."). That way a run without a host still surfaces real problems without printing noise for every file that was written fine.

Aggregate initializers of DialogHooks need the extra member: gHooks and the host's hooks. runCompilerModule takes a vector of SideFile, which I point a global at during the run and clear afterward. Its fileWritten callback reuses an existing entry for the same path, so the last report for a path wins. The native functions that write files still need a look to make sure they call reportFileWritten. Tests should check three cases: a success gives an empty error, a repeated path updates its entry instead of duplicating it, and with no hook only failures become messages.